The shipped-level tests play each recorded solution by calling the game controller directly, always with the tutorial off. That never shows whether a new player, with the tutorial on, can actually finish a level. A tip might never be answerable, might hold the clicks forever, or might cover what it points at. We want the solution player to be able to play a level as such a player: answer every tip as it appears and give every command through the real interface clicks. It should then report which tips showed, which it could not answer, and which cards overlap their targets, so the test can prove the tutorial never locks anyone out.

Right now the solution player's tryStep turns each step straight into a game action. build takes the resources and places the unit. buy, sell, demolish, eco, power and repair go through the unit and the controller. repairWhatBroke calls gameController().repairUnit directly. collectRent gives rent on every player unit with STATUS_RENT. None of this touches the interface input. It also ignores the tutorial's restriction on which units it allows, so with the tutorial on the test would happily do things a real player could not click.

I want a second mode, switched on by the fixture, in which everything goes through cInputManagerUI. The existing moveMouse builds an OIS::MouseState inline. I'll factor that state into a helper so press and release can reuse it. A click is then move, frame, press, frame, release, frame.

In play, when this mode is on, the player first tries to answer the current tip. While it is busy with a tip, the step logic waits a frame.

Answering follows the card's shape:
- If the card has a visible OK button, I click it.
- For the drop tips (3, 5, 9 and 25), I carry the dragged building to the cell of the tip's arrow plus the drag offset.
- Otherwise the card points at a control. If that control is some unit's current view state, I call that unit's clicked(); if not, I click the control's position.
- When no tip is on screen but a goal brief a tip opened is still visible, I close it with its OK.

I let each card be read for a few frames first and retry now and then, up to a fixed patience, before recording the tip as unanswered.

The drop tip that asks for any free lot has no ghost yet (m_build_tutor_unit is empty). In that case I return false and let the build step answer it. Likewise, buildByClicks must refuse to drop while a tutor ghost exists, because that lot belongs to the tip.

Steps in this mode go through clickStep:
- goal: click the goal item, then the brief's OK.
- menu: the house panel's main button.
- build: find the card over the panel's tabs, open the panel, wait while it moves, switch tab, click the card, move and click the lot.
- builders: the params panel's men button.
- Unit commands: select the unit, then click the matching tool panel slot.

Upgrade and sellfast have no tool panel button, so they stay on the direct path. Wait steps stay direct too.

A tip may already have given the command through the same clicks, so I snapshot the unit (present, player, locked, eco, power, damaged) when the step starts. If that snapshot has since changed in the way the verb implies, the step counts as done. A unit still locked from the previous job only gets its snapshot once it is free. Gating also has to change in the plain path: tryStep and collectRent both skip units the tutorial does not allow.

While a card is faded in, I also compare its image box with the target's box. For a view state, the target box is widened over its visible pieces. Any overlap goes into a "covering" note.

The run result gains the tips seen, the tips left unanswered, and the covering notes. When the level is not won, stuck also lists each open goal's text and its current count against the target, which makes failures readable.

The test should load each level for a fresh profile with the tutorial on. It should play at three times GoldTime and expect:
- a win
- no unanswered tips
- no covering cards
- the expected tips met

The exception is the first level's second-house tips, which may legitimately never come.